There is no way today to turn on spoken feedback through speech-dispatcher when the program runs as a console program. Users want a checkbox for it on the Speech options page, next to the other speech toggles. The choice must be saved to the settings file and restored on the next start, so it does not reset every launch.

The options page is getting a new Speech checkbox bound to `settings.speech.ConsoleSpeech` under the key "Speech/ConsoleSpeech". As things are, ReadSettings and WriteSettings handle only the existing speech flags such as TrackChange, Volume and Effect. Each is a ReadBool call in the "Speech" section that falls back to the matching field of the defaults object `d`, paired with a WriteBool call. Without matching lines here, the checkbox would change the value in memory, but it would never be saved or read back. I follow the same explicit one-key pattern. The seek flags use the `kSeekKeys` member-pointer table, but that table belongs to the Movement section, and the Speech flags are all written out one by one.

The `ConsoleSpeech` field and its default still need a look in the settings struct. I am guessing it defaults to off, since an ini file that lacks the key takes `d.speech.ConsoleSpeech`. A test should set the flag, write the settings and read them back to confirm it survives the round trip. It should also check that an ini file without the key gives the default value.